On Windows, the console front end mishandles paths. Command-line arguments do not arrive as UTF-8, so non-ASCII folder names passed with --folder or to the choose-folder command get garbled. Trailing separators are stripped only when they are '/', so a folder given with a trailing backslash keeps it. Both should behave as they do on other platforms.

Today `main` builds `args` straight from `argv`, which on Windows is in the ANSI code page, not UTF-8. Yet the folder strings later go through `fromUtf8` before reaching `host.pickFolder` or `host.overrideSaveFolder`. Both `chooseFolder` and `main` also trim trailing separators by comparing against a literal '/'. I'll get UTF-8 arguments from a helper in cli/arguments.h (`utf8Arguments(argc, argv)`), which probably reads the wide command line on Windows and passes `argv` through elsewhere. For trimming I'll compare against `kPathSeparator`, which the settings code already defines and which now becomes '\\' on Windows, instead of adding a second constant. The `size() > 1` guard still keeps a lone separator from being trimmed to nothing. Whether '/' should also be trimmed on Windows needs a look.

Since the stored folder ends in `kPathSeparator`, the settings tests must build their expected captions and bc.ini contents with a platform-specific separator string. The POSIX-only permission check has to be compiled out on Windows. A CLI test with a non-ASCII folder and a trailing native separator would pin down the rest.